The logger simulator answers "OK\r\n" to $SETP=, $SAVE and @STTN=. The logger's documentation defines no answer to these commands, so the simulator behaves unlike the real device, and tools tested against it may come to rely on a reply that never arrives. By default it should stay silent, like the documented logger. A command-line option should still let it answer OK for anyone who wants that reply.

Right now handleLine returns a literal "OK\r\n" when @STTN= carries a valid mode. handleLoggerCommand does the same after $SAVE copies m_image into m_saved, and after $SETP= writes its text. All three sites share one decision, so I'll route them through a single private helper, loggerOk(), that returns "OK\r\n" or an empty array depending on a new m_textAnswers flag that defaults to false. Public setTextAnswers/textAnswers accessors let the CLI and tests control it. The effects themselves stay unconditional: the mode change, the save and the register writes happen whether or not an answer goes out. Unknown modes and unknown commands keep returning nothing.

The main program gets a --text-answers option, and its help text should describe the default silence. Existing tests that expect "OK" need to either expect empty output or enable answers. Examples are the framesInPieces splitting check, passThroughSwallowsLoggerTraffic and faultsOnOtherAnswers. A new data-driven test should cover each command in both settings, check that the default is off, and confirm the side effects happen either way.